The scope-code fuzz target only splits a code such as "B12,B12U3,H457,R0042" and names each element against a small registry. It never reads the code the way the resident teams' scope count and scope dialog read it. Two properties go unchecked. First, an element the dialog reads and writes again should read back as the same element, so that a code saved, opened and saved again names the same houses. Second, what the dialog picks out should be a subset of what the count covers. The target should check both on arbitrary input, so drift between reader and writer shows up early.

Today scopeCode builds the registry, splits the fuzzed string with gf_substr, names up to the first 64 elements through gf_gethousename, and runs gf_replaceall. Its only real check is that the database is not left in a transaction. Nothing touches the teams' own parsing, so a mismatch between how the dialog parses an element and how it writes one back goes unnoticed. A mismatch between the keys the dialog reads and the keys the count reads also goes unnoticed. Either one would silently change a team's houses after someone opens and saves the scope.

I'll include the teams' scope_code header and add two helpers. The first takes every element from parseScopeCode, writes it back with the matching writer (buildingCode, doorCode, houseCode, householdCode) and parses it again. It compares only the fields that the element kind carries. Household elements I compare by text, because that is what is kept for them. Ignored elements need no check. The second builds ScopeKeys::of the code twice, once as the dialog writes it and once as the count reads it. It requires the written buildings, houses and households to be contained in the full set. Doors are checked one at a time, which probably means that set's contains doesn't take a whole set. I run both checks on the code after the existing gf_replaceall, so they see the same string the earlier steps end with. The header comment describing the target needs updating too.

The stored-input regression test runs these targets too. Those inputs are malformed on purpose, so any faults they report are expected rather than test failures. The test should collect them with a FaultCollector around each run. The test should need no other change.